Saving a project fails whenever a page's text merely mentions a picture address, such as "images/<hash>.png" written in a paragraph, a comment, a script string or a link. This happens because every picture address found anywhere in the text counts as one the pages show, and a shown picture that is missing stops the save. An oversized inline picture also breaks: it is dropped and its address points at nothing. When an unpacked project is opened, files with misspelled picture names are ignored without a word. Only pictures that actually appear on a page should count. Nothing should be dropped silently, and the user should get a readable list of what was left out and why.

Today `Referenced` scans raw text for anything that looks like "images/<name>". `SaveProjectData` collects these names across all pages and refuses to save when one has no file. So a paragraph that quotes an address, a commented-out `img`, or an `a href` counts as a shown picture. The test I'm adding records exactly that complaint: "A picture address in text blocked every save." The fix is to read the HTML the way a browser's tokenizer does. I will reuse `HtmlSrcScanner`, which the take-out path probably already relies on, so both sides agree on what an element is. I will keep only `src` values, trimmed of the blanks a browser strips, that sit directly in the "images" folder with no further slash. The result is `Shown`, the addresses as written. `Referenced` then narrows those to names of this program's form. A separate step, `PictureName`, maps an address to a name or to an empty string. With it, an address spelled ".PNG" or with a capital hash stays visible as a shown address and is not mistaken for a file name.

I'm not trying to patch the regex to skip comments and scripts. Textareas, unquoted values, capitals and `data-src` would each need another special case. The scanner already handles them. For speed, I skip ahead with `memchr` to the scanner's `TextStop` character. I also ignore values longer than 1024 bytes, since those are inline data and not project files.

Leftovers need a reason the user can read, so the "<name>: <reason>" strings become a `LeftOut` pair of address and reason. An oversized inline picture now stays byte for byte in the HTML and is not replaced by a dangling address. `TakeFrom` starts reporting files whose names are not in this program's form, and those files stay where they are. `ListForUser` writes one line per picture, five at most, then "and N more." The save controller needs a way for the user to choose to save without certain pictures. It also needs to carry over shown files from the project it was opened from. `Address` replaces the places that build "images/" + name by hand.

The tests should cover a table of contexts where only a real element's `src` counts. That includes unquoted values with blanks, capitals, text, comments, scripts, links, other attributes and textareas. They should also check that `Shown` keeps an odd spelling while `Referenced` drops it.